The installation data generator builds the data tree from the reference sources, but it leaves out the plausibility ranges table. A program that wants to warn users about implausible results, such as a CHP specific investment above its usual range, has no ranges file to read in an installed data tree. The table should ship with the generated data when the sources contain it. A malformed table should stop the build and name the file, so that a broken table never reaches users. The program should also use one CSV reader, not two.

Today buildInstallationData reads the reference sources and writes global.base.xml, the project templates and the examples into outDir. It does nothing with a plausibility ranges table. This file has its own CSV reader: parseCsv and readCsv are defined here. They handle RFC 4180 quoting, "#" comment lines, blank lines, an optional UTF-8 BOM, and raise a sourceError naming the file and line. The header declares TCsvTable and these two functions in the fmx::cli namespace.

The plausibility checks now need ranges at run time, in the application and in the CLI's warnings output. The reader for the ranges lives in the project layer. That layer needs a CSV reader too, and it cannot depend on the CLI. So I move the CSV reader down into a project-layer csv_table.h and delete the copy here. The header keeps the old names through using-declarations for fmx::parseCsv, fmx::readCsv and fmx::TCsvTable, so callers in this file and the tests keep compiling unchanged. The alternative, leaving the reader here and adding a second one in the project layer, would give two parsers that could drift apart on quoting or comment rules. I still need to check that the moved version throws the same kind of error with the same file and line text.

To ship the table, I could parse it and write a normalised copy, in the same way the templates are built. But the table is meant to be hand-edited, and its comments carry the sources of each range. The plan is to ship it byte for byte, after a validation pass. I read the raw bytes and run parseRangeTable over them only for its throwing side effect, then write exactly those bytes. This also keeps the rule that the same sources give the same bytes. I include plausibility.h for parseRangeTable and for kRangesFileName and kRangesFolder. I should confirm that those constants match where the runtime loads the table from.

For the edge cases: the table is optional, so I do the step only when QFileInfo::exists reports the file under ref. A read failure throws TBaseDataError with tdek_OngeldigeParameter and the native path, in the same style readCsv used. I don't strip the BOM before validating. QString::fromUtf8 would probably keep a leading BOM as U+FEFF at the start of the header, so parseRangeTable, or the shared parser behind it, probably needs to cope with that. I should check. The output folder is made with ensureDir, and the copy goes through QSaveFile. A partial write, a short write or a failed commit then leaves no half-written table behind, and each of them raises an error naming the output file and out.errorString(). The step runs after the examples loop, so the rest of the tree is already written if ranges validation fails.

Other places need changes as well. The project layer gets csv_table and the plausibility module. The GUI gets a checks page and markers for findings. The CLI calc command gets "warnings" in its JSON output and a --warnings CSV mode. These depend on the shipped table being present in the data tree.

For tests, the generator should be pinned so that the output copy of the ranges file is byte-identical to the source, including comments, and so that a source without the table still builds cleanly. A deliberately malformed row should fail the build with the ranges file named. The existing CSV parser tests should still pass through the aliased names. The CLI test covers the far end: a manure-only calc reports specific_investment_chp above its high bound of 10000, in English and in Dutch.